When a command-line command is interrupted by a signal, it always reports "dane zapisano" and exits with 128 plus the signal number, even if saving the data file failed. Scripts and users are then misled into thinking the data were kept. An interrupted run whose save failed should say the data were not saved and exit as a failure.

In this file, Finish and Later both call doc.SaveDataFile() and keep the result in saved. They then ask InterruptedStatus() whether a signal came before they look at saved. InterruptedStatus takes no arguments. Whenever CSignalPipe::Received() is nonzero, it prints that the data were saved and returns 128 + signal, so a failed save is hidden behind the signal status. The fix is to give InterruptedStatus the save outcome so it can choose both the message and the exit code. When saved is false it should print "danych nie zapisano" and return kExitFailed.

I could instead reorder the checks in each caller. That would drop the signal status whenever the save fails, and every command would have to repeat the logic, so I keep it in the shared helper. Here I pass saved. CheckNow does the same. Receive has no save step in its own code, so it passes true. The declaration and its comment need updating too. Tests should pin down three cases: a signal with a failed save gives exit 1 and the "not saved" message, a signal with a good save gives 128 + signal, and no signal gives 0.